The rasteriser's vector paths (SSE2, AVX2) speed up only the pixel loop inside a row. Each row's span set-up, meaning its first and last columns and its gradients, still runs one row at a time in scalar code before each vector loop call. That per-row set-up should also run in vector lanes, several rows at once, for each instruction set the build compiles. The result must stay bit-identical to the scalar reference, and the choice of path must stay as it is today.

Today the per-row drawRow works out each row's span in double: its columns come from the edges with the 0.499 offset, and h = 1 / (xr − xl) scales every attribute difference. It then calls the chosen SpanLoop. The path table in this unit pairs each name with a span loop and an availability check, and currentSpanLoop hands back the loop. So the set-up can never use vector lanes, and the only unit that picks per CPU offers just the pixel loop.

I'm moving the set-up behind a second function pointer. The edge walk will record rows into a RowBatch, one array per value with up to kRows rows, and hand the batch to a RowLoop that sets up and draws every row. Each SpanPath row in kSpanPaths gets its row loop next to its span loop: drawRowsScalar, plus drawRowsSse2 and drawRowsAvx2 declared under the same TESSIK_LANES_ guards. currentRowLoop returns it from the same selected path. This way the availability checks stay in one place, compiled for the baseline CPU, and a path can never mix one set's row loop with another set's pixel loop. The other option, a separate table for row loops, would mean choosing twice and keeping two tables in step.

The rest of the work lies elsewhere. drawHalf has to batch rows and flush partial batches. kSpanOffset has to move into span.h. The per-set units have to define their row loops. Tests should check that every compiled path's row loop gives exactly the scalar spans and pixels. That includes zero-width rows, which give infinities and then a NaN 1/z, rows clipped at column 0 and at width − 1, rows with xs > xe, and batches that are not full or whose rows are not contiguous.